A download today has no size limit. A server that keeps streaming can fill the local disk, and it can also push without end to an OnTransfer handler. Downloads should stop with error 141 once a server sends more than a configurable number of bytes. The existing LocalFile must stay untouched, and the control connection must stay usable for the next command.

Right now DataAction's download loop reads blocks with ReadSome and adds each one to total. It writes the block to the ".part" file or hands it to OnTransfer, and nothing caps total. I'll add a public MaxDownloadSize with a default of 4 GiB. The check goes before a block is counted: if n exceeds MaxDownloadSize minus total, the download stops. Comparing it that way avoids overflowing total, and it means no byte beyond the limit ever reaches the file or OnTransfer. Throwing straight out of the loop would leave the server's reply to the interrupted transfer (probably 426) unread on the control connection. The next command would then pick it up as its own answer.

So I'm adding AbandonDownload. It closes the data stream and, if the first reply was a 1xx preliminary, reads the final reply with AwaitFinal. An EFtpClient reply is swallowed, because the download already fails for its own reason. A NetFailure closes the control connection. The local write-failure path should call it too. The test should use an endless stream and a 1 MiB limit. It should confirm the 141 text, that the old file and no ".part" remain, that 426 is in the trail, and that logoff still works. It should also check that the OnTransfer count stays at or below the limit.